On Linux the editor can show in only one host window at a time. When a host attaches a second view to the same plug-in instance and asks for an editor window inside another parent, the existing window is torn down and recreated under the new parent. The first view goes blank. Hosts that show the same editor in several places, such as a mixer strip and a floating window, need every attached view to keep a live editor. The wanted behaviour is that each host window gets its own editor window, all showing the one editor, and each can be closed on its own.

Today IDrawContextX11 holds exactly one window's worth of state as plain members. That covers the display connection, the window ID, the parent and top-level ancestor, the ancestor list for focus checks, focusBefore, the GC, visual and depth, and the double-click bookkeeping. OpenEditorWindow treats a second call as a reopen. It reads the current window's geometry with XGetGeometry, closes it, and builds a new one under the new parent at the old place and size. So the host can never hold two views. The second view steals the editor from the first, and the old test ReopeningUnderANewParentKeepsPlaceAndSize even pins that behaviour down.

The root cause is that everything tied to one window is stored once, for the whole context. The fix is to gather those fields into a per-window EditorWindow record and keep a vector of unique_ptrs to them in opening order. Each record keeps its own Display connection, as the single window did. I could share one connection across all windows, but then the host's run loop could not hand me a window and get back a descriptor for it. Separate connections keep the existing run-loop contract (a descriptor to poll and a handler to call) and simply make it per window. So WindowEventFd and OnWindowEvents take the window pointer, and a Find helper maps the pointer back to its record. HandleEvent, HandleButtonPress, HandleKey, ForwardKey, TakeFocus, ReturnFocus and ReleaseWindow all take the record, because focus and double-click state belong to one window and must not leak across views. HandleButtonRelease probably needs no per-window state.

The editor model stays single. PresentRegion presents to every open window, SetEditorSize resizes all of them, and OnWindowTimer repaints dirty controls in each. When a window opens, the back buffer has to exist, so OpenEditorWindow calls CreateSurfaces and then MarkAllDirty, so the new window gets a full first paint. I am moving creation into a Create helper that returns false and releases everything on failure. That way a failed open leaves the vector untouched.

Closing changes shape too. CloseEditorWindow now takes the window to close and leaves the others alone. A new CloseEditorWindows closes them all, for the destructor and for tests. The editor-host interface's CloseEditorWindow, WindowEventFd and OnWindowEvents signatures must change to match. The Windows backend and the plug-in view code that calls them probably need updating as well, and I still need to look at those callers.

There are several edge cases. The host may destroy its window under us, so each record carries an alive flag. NativeWindow, WindowId and ParentId report the first window that is still alive. WindowCount still counts dead ones until they are closed, and the header comment should say so. Find must never match ID 0. A null or unknown window gives -1 from WindowEventFd. A null parent still returns nullptr without creating anything.

For tests, the fixture needs to remember which window Open returned and pump that one's descriptor, and TearDown should call CloseEditorWindows. The old reopen test gives way to one checking that a second window leaves the first in its parent. A helper that counts a host window's children via XQueryTree can confirm each parent still holds its child. Closing one window should leave the other open and still served.